The shell window tests break for reasons users never see. They pin the splash to 314×224, its version label to 150 pixels and the About box to 393×247. They also build the expected "Version …" text from the project's version macro. So a different font, style or platform, or a build that doesn't hand the macro to the test, fails them while the windows look fine. I want the tests to check what matters to a user instead. The windows keep a fixed size, a real four-number version is shown in full, nothing is clipped or overlapping, and the configuration store is upgraded to that same version.

Right now the test reaches into the build in two ways. kExpectedVersionLabel is made from ORV_PROJECT_VERSION. programVersionComesFromTheBuild compares orv::version::ProgramFileVersion() against that macro and checks it has four dot-separated parts. The layout checks compare exact pixel sizes: the splash at 314×224 with a 150-wide version label, and the About box at 393×247. Those numbers only hold for one font and style. The macro ties the test target to a compile definition it otherwise has no use for.

The real promises are about behaviour, not numbers. Each window is fixed in size, which minimumSize equal to maximumSize expresses without naming a size. The version label reads "Version" followed by four numbers. The label has room for its text. So I'll add two small helpers. VersionInLabel matches the label text against an anchored pattern for "Version " plus four dotted numbers and returns the captured number, or an empty string when the text doesn't fit. ShowsWholeText checks that the label is not cut off. For a word-wrapped label, heightForWidth at the current width must not exceed the height. Otherwise, the horizontal advance of the text and the font's line height must fit inside contentsRect.

I considered keeping the macro and only loosening the sizes. But the version check doesn't need to know the exact number. Any well-formed four-part version will do, provided every place agrees on it. The splash test asserts that VersionInLabel gives a non-empty result. The About box compares its version with a fresh splash's, so both windows have to show the same number. The start-up test reads the version from the live splash and compares it with ApplicationData()->TargetVersion() after passing it through orv::config::NormalizeVersion. That pins down the link the removed test only implied: the store is brought up to exactly the version the user sees. This is why ConfigVersion.h replaces the ProgramVersion.h include.

For the About box, dropping the fixed size means I must show the layout still holds. I'll take its direct children and require more than three, so the check can't pass vacuously. Every child's geometry must lie within about.rect(). Every label must show its whole text. No two children's geometries may intersect. Failure messages carry the object name or label text so a broken layout is easy to spot. One edge to watch is that findChildren also returns hidden direct children. Their geometry would still be checked, so I should confirm the About box has none that would give false overlaps. The splash keeps its existing checks that the label is right-aligned and sits at the banner's lower right.

On the regex: because it is anchored at both ends, extra text or a three-part version gives an empty capture. The About box comparison on its own would accept two empty strings. The separate non-empty assertions in the splash and start-up tests close that gap, since all three compare against splash output.

Beyond this file, the test target probably no longer needs ORV_PROJECT_VERSION defined. Whether the build still passes it, and whether anything else relies on ProgramFileVersion being covered here, still needs a look. The tests should pin down that the windows are fixed-size, that the labels show whole text with no overlaps, that both windows show the same well-formed version, and that this version normalised is the configuration store's target.